The benchmark harness reports whether the program is connected to the simulator by checking that the session's link status message is empty. After another client takes the simulator over and we press TRY TO CONNECT, a stale or informational message can make a good reconnect look like a failure, or hide a real one. Ok() should mean: connected, and no link failure reported since start-up or the last TRY TO CONNECT.

Today Ok() requires the program and the measure page to exist, the session link to be Up(), and LinkStatus().message to be empty. That ties success to whatever text the status holds at the moment of the check. Reconnect() clicks ButtonTryToConnect, returns to the parameter page and then calls Ok(). If the message from the takeover is still in the status, the reconnect reads as failed. A non-empty message is also not a reliable sign of failure. The session has a LinkFailed signal, which is the more direct evidence. So I count emissions of it in a member, connected before StartUp() so that failures during start-up are counted too. Reconnect() snapshots the count before clicking, and Ok() compares the current count with the snapshot instead of looking at the message. Message() keeps returning the status text for diagnostics.

The connection uses the session itself as the context object. The lambda captures this, and BenchProgram owns program_, which probably owns the session, so the slot should not outlive the object. That lifetime still needs a check. The counter starts at zero and so does the snapshot, so before any reconnect any start-up failure makes Ok() false. The click probably delivers LinkFailed synchronously, though that needs confirming. A test should show that a reconnect after a takeover gives Ok() true, and that a failed attempt gives false.